When the embedded HTTP library refuses a request, its log message quotes the whole HTML error page it sends back. Our log then holds a long escaped blob of markup. The log should keep only the refusal and its status, as short readable text, with no trailing newline noise.

The callback formats the library's message into a 512-byte buffer. It escapes it right away through PrintableText with a limit of 400. Then it strips trailing "\x0A" sequences from the escaped string. Refusal messages embed the HTML page in a " ('<...')" segment, so most of those 400 characters go to markup. Once escaped, the page is hard to find and hard to remove. Trimming after escaping also means matching the escaped form of the newline, which is awkward.

I'd work on the raw text first. I find " ('<", then the following "')", and erase that whole span including the closing quote and paren. I only do this when both markers are present, so messages without a page pass through unchanged. Then I pop real trailing '\n' characters and escape once at the end. With the page gone the message is short, so the limit can drop to 300. A test should feed a refusal message with an embedded page and check that the page is gone and the status text remains. A second test should check that a plain message ending in newlines comes out trimmed.